Today only the command-line programs' failure report builds the "MESSAGE: CAUSE" text for a store failure. Anything else that wants to show a StoreError's cause must piece it together itself. There should be one agreed way to get a failure's message followed by its cause. This keeps the wording the same wherever a cause is shown, and the server-side checks now give causes like `the table "QorvInfo" has a trigger "audit"`.

Right now StoreError's Cause() returns the cause string by value. The header comment says only that the command-line programs print it after the message. ReportEndingFailure does that itself, with a ternary that joins what() and ": " and the cause when the cause is not empty. The server-side checks are starting to give causes for "Database needs repair" and "Database in use by another program", such as a trigger found on a table or a column count that doesn't match. So the cause is becoming something other callers will want to show, and each one formatting it again is how the formats drift apart. I'll add a Described() member that returns the message, plus ": " and the cause only when there is one. Cause() can return a const reference, since it is just a field.

ReportEndingFailure then calls Described() for a StoreError and keeps what() for any other exception, returning 1 in both cases. The header comment should state the rule: the cause always comes after the message and never replaces it. The test should check a cause that gets appended, an empty cause that adds no colon, a control character in the cause escaped like any other message text, and a non-store exception with no location, all returning status 1.